When growth-curve coefficients come from defaults, this screen writes them into the weight grid with its own private full-precision formatter, separate from the one the diets file already uses for numbers. The two could drift apart in precision or decimal-comma handling. Use the existing shared full-precision number text so the grid value always reads back exactly on the next run.

Today TakeGrowthCurve stores the curve's defaults and coefficients on the pig. For each of the kCoefCount coefficients whose fromDefault flag is set, it writes the value into GridWeight at kCoefRow through a local CoefficientText helper. That helper renders the double with std::to_chars, giving the shortest text that round-trips, and then passes it through LocalNumberText to apply the decimal comma when pig.DecimalComma is set. The aim is right: the next run should parse back the exact value this run used. The problem is that the logic is duplicated. The diets file code in model/DietsFile.h already has a general full-precision formatter, GeneralNumberText, and I would rather call that than keep a second copy that can diverge.

I will include model/DietsFile.h, call GeneralNumberText with the same two arguments, and delete the helper. I will keep its comment as a short note at the call site. The <charconv> include then has no user in this file, though I should check that nothing else here calls to_chars before dropping it. I still need to confirm that GeneralNumberText really gives round-trip precision and honours the comma flag the same way, including exponent forms for very small coefficients and negative values. A test should write a default coefficient to the grid and parse it back under both comma and point settings. It should check that the result equals the original double exactly.